On the e-mail page, the folder chooser list does not reliably reflect which folder the e-mail on screen is filed in, and picking a folder there does not reliably move the e-mail on Save. It should highlight the current e-mail's folder (or the top-level entry "." for an unfiled e-mail) as the user moves between e-mails, without starting an edit. Picking a different folder should start an edit, and Save should file the e-mail there. Separately, a folder created from elsewhere should appear in the folder view after a reload, and the e-mails already listed should stay.

The e-mail tab has a folder chooser, LISTEMFLDR, whose entries are folder names with a separator in front, plus a "." entry that stands for the top level. My reading is that the chooser is probably driven only by the user: it is not re-selected when the shown e-mail changes. If I simply wire it to the current record, a programmatic selection would probably fire the same signal as a user click and put the emails table into Editing just from browsing, which is wrong. So the sync has to be silent, and only a real user choice should start an edit.

A chosen folder should be written into the record's Folder field. For a top-level folder, ParentFolder stays empty. For "Home" picked under the top level, Save should leave Folder as "Home" and ParentFolder empty. The sender address must stay untouched, which shows that the right record was edited and not a neighbour. I also need "selected" to mean the current item is actually selected. Otherwise a stale current row could pass for a choice.

The second need is about the folder tile view. When a folder row is appended to the folders table and posted from outside the tab, reloading folderTiles should show the new folder next to the existing ones. The e-mails at the top level must stay too. A naive reload that rebuilds only the folder entries could drop the e-mail tiles, so I want to check that the reload rebuilds the whole mixed view.

For tests, I sort by subject so tile order is stable, then click between an e-mail filed under Work and one at the top level. I check the chooser text each time (separator plus "Work", then "."). I check that the table is still Browsing. Then I pick Home via setCurrentRow, expect Editing, press TESaveBtn and check FrmAddr, Folder and ParentFolder. For the reload case I compare the sorted tile captions: Receipts, Work, and the top-level e-mail.